Choosing a local file name for a URL and claiming that name are two separate steps today. The chooser looks on disk for a free name, and the caller creates the file afterwards. That costs a look plus a create for every name, and a file can appear in between. I want a caller to be able to claim the chosen name by creating it in the same step. The names picked must stay exactly as they are now: counters, layouts and the length limit all unchanged. When the name cannot be kept, nothing may be left behind on disk.

Right now `ProbeName` only calls `lstat`. A path counts as free when that fails with ENOENT or ENOTDIR, as taken when it succeeds, and as an error otherwise. `UniqueName` probes the plain name first, then counted names starting from a remembered counter. `MakeLocalPath` and `ChooseLocalPath` hand back a path, and the caller creates the file. The URL worker does this with `CreateEmptyFile` after `ChooseLocalPath`, and the tests' `Store` and `Choose` helpers do it with `OpenCreatingDirectories`. So every name costs at least a look and a create, and the look can be outdated by the time the create runs.

My plan is to give both entry points an optional `platform::UniqueFd* reserve`. When it is set, the probe itself creates the file with O_EXCL through a new `CreateNewFile`, making missing directories on ENOENT. Success means free and held open. EEXIST means taken, and that includes a dangling symlink, which matches how `lstat` already treats one. Any other failure falls back to the old `lstat` probe. The chosen name is therefore identical to the one picked without `reserve`, and the caller's own create then meets the same failure it would have met anyway. The worker keeps `CreateEmptyFile` as a fallback when the reserved fd is not ok. I prefer this to asking the worker to open with O_EXCL after choosing, because the counter loop has to learn that a name is taken in order to move on to the next one.

The length limit is the awkward edge case. `UniqueName` can settle on a counted name that no longer fits within `kMaxStoredPath` of the data directory, and in reserve mode it has already created that file. I'll wrap the call in `UniqueNameWithin`. It drops the fd and removes the file before returning false, so a refused name leaves nothing on disk and `*path` stays untouched. Checking the length before creating would mean threading the root length into the probe loop, and the wrapper keeps that loop as it is. `FallbackPath` and the other call sites of `UniqueName` also need the new parameter passed through; I still need to check each one to be sure.

For the tests, the naming tests that pick names are the ones that should run both ways. `LaysOutOneUrlByFlags`, `TakenNamesGetACounter`, `RememberedCounterIsStillCheckedOnDisk` and `EveryUrlGetsAFileOfItsOwn` become value-parameterised over a bool, with readable instance names "Probe" and "Reserve". `Store` and `Choose` take a `reserve` argument. In reserve mode they check that the fd is ok and, for `Store`, that the file exists with size 0, instead of creating the file themselves. The tests for text without a path and for the relative-path limit remain plain tests.

One more test needs to pin down the behaviour specific to reserving. A dangling symlink at h/page.html must push the name to h/page2.html. Before that, a file h/x is written so the directory h already exists. I also need a URL with a long host and file name whose stored path is exactly `kMaxStoredPath` long. Storing it once must succeed. Storing it again must fail, because the counter makes the name one byte too long. After that failure the path must still read "unchanged", the fd must not be ok, and the host directory must hold a single entry, so the over-long reservation was cleaned up.

The header comments also need updating. They should say that `reserve` creates the name together with its directories, that the fd stays not ok on failure, and that the chosen name then equals the one chosen without `reserve`.